The schedule-filling window source does not match the project's formatting rules. Its includes are out of alphabetical order, and some wrapped lines break at awkward places. Bring the file in line with the formatter configuration used across the codebase without changing behaviour, so that formatter runs stay clean and later diffs show only real changes.

This is a formatting-only pass, and the same kind of reflow is happening in other files too. In this file the include of the dialog runner header sits before the data grid header, so the alphabetical sort puts "widgets/datagrid.h" first. The FillingScheduleWindow constructor signature is split over two lines even though it fits on one within the column limit. In reload(), the call to ScheduleStatements::listRows is wrapped right after the opening parenthesis, which is probably not how the formatter breaks argument lists. I'll put the first argument on the line with the call and align the rest under it.

Nothing semantic changes. The member initialisers, the arguments passed to listRows (year, half-year and mSession.userId), and the order of close, setSql and open all stay as they are. Moving the include can't matter unless one of these headers depends on another being included first, and I should check that with a build. No new test is needed. A clean build, plus a formatter check that reports no further changes, is what to confirm.